The screenshot tool cannot yet render the Links window, the recycle bin, or the record-choice dialog. The frame can open them now, so a demo name is wanted for each: "frame-links", "frame-deleted" and "record-choice". Each is run by name with --install-dir. This lets these views be captured and checked visually alongside the folder and frame demos the tool already offers.

The tool's demo table maps names to factory functions. Those functions are declared at the top of the file and defined in other demo sources, and the existing entries reach up to "folder-filters". The frame demos in the frame source build a full main frame through a ModuleWindowFactory and open a GoItem. Adding kLink and kDeleted there makes new frame demos. The record-choice dialog probably belongs in the list-windows demo source. Those list windows are built only after something registers them on the factory, so the demo's FrameDeps setup and the real main() both need to register them. In the demo the frame-controller callback can simply return nullptr.

This file only needs three forward declarations, with comments naming their source files, and three more map entries. These demos depend on data files, like the folder properties and filters demos, so I mark them as needing --install-dir. The new windows read and write persisted settings such as panel widths and grid views, so the settings key table grows to match. A test should run each new name with an install dir and check that a widget appears. It should also check that the map lookup finds all three names.